The host build of the kernel port runs each task on its own 256 KiB fibre and writes only a single word (its fibre index) to the task's own stack. The saved stack top therefore sits one word below the top the kernel gives, not where it sits on silicon. A task created with a stack too small for the first frame is accepted on the host even though silicon would reject it. The host should lay out the task's first frame as the silicon port does, so the saved top and the kernel's stack check behave the same on both.

Today `pxPortInitialiseStack` steps one word down from the top the kernel passes and writes there the index of the task's newly made fibre. It returns that word as the saved top. `fibreOfCurrentTask` reads the first word of the current control block, which is the saved top, and uses the word it points at as the fibre index. Nothing else of the task's own stack is touched. The saved top is one word down instead of a whole frame down, so any check the kernel makes against that top sees a stack that is almost empty. A stack too small for a real first frame passes, which is exactly the mistake a host run should catch.

I'll lay the frame out as the silicon port does, counting in words below the top:
- xPSR at 1, with the thumb bit 0x01000000
- the task's entry at 2
- `prvTaskExitError` as LR at 3
- the parameter as R0 at 8
- the exception-return value at 9
- the saved top 17 words down

The registers R1 to R3, R12 and R4 to R11 stay unwritten, as on silicon. I still need somewhere to keep the fibre index. The exception-return slot means nothing on the host, so I'll put the index there, 8 words above the saved top, and have `fibreOfCurrentTask` read `top[8]`. I could append the index as an extra word or keep a side table keyed by the control block. The first would move the top away from silicon again, and the second adds state that the reset paths must also clear. Reusing a slot keeps the frame exact.

Pointers on the host are wider than a stack word, so the PC, LR and R0 slots hold only the low word of each address. They are there for layout and for anyone reading the stack, not to be jumped through. The fibre still gets its own copy of the entry and parameter and starts from `fibreEntry`. The bounds check on the index stays, now on the slot rather than on the word at the top. The header comment must say what still differs: the task's own calls run on the fibre stack, so overflow by the task's own deeper calls is still not detected.

The other sources change alongside this, and their callers probably want a reset with no arguments. So I'll add `vPortHostResetState`, which calls `vPortHostResetKernel(0)`. Whether anything already expects that name still needs a look.

A test should pin down several things. The returned top must be exactly 17 words below the given top. The xPSR, PC, LR and R0 slots must hold the expected values. Several tasks must each find their own fibre through the slot. A task whose stack is smaller than the frame must be caught by the kernel as on silicon.